Tests that need a fresh factory-default radio image each build one by hand: they set the market type record, fill in band limits and load factory defaults. The steps are duplicated and can drift from what the real "new document" path produces. Tests should get a factory-default document from a single shared construction for a given market type record.

Right now FullDocument in this test builds an orb::RadioImage step by step. It sets the market type record to "1,2,0F,1,,1", loops over kBandCount to set each band limit from DefaultBandLimit(band, '2', true), and then calls LoadFactoryDefaults. The CLI document test does the same sequence, but it derives the market code and wide-band flag from the image through MarketCode and IsWideBand. So the two copies already differ: one passes hard-coded arguments, the other computes them. If the sequence or its order ever changes in the application, the tests will quietly check against a stale recipe.

I want one function, FactoryDocument, that takes the market type string and returns the finished image. Both tests will call it. It should probably compute the market code and wide-band flag the way the CLI test does, because for this record those likely match '2' and true. That needs confirming, or FullDocument's band limits will change. The memory-record loop stays as it is on top of the factory image. The CLI test then compares the "new" command's output against FactoryDocument, which checks that the command and the helper stay in step.